Several user-facing messages are never offered to translators: the missing-content reasons, the CSV reader's row problems, the update checker's messages, the payload JSON errors, and the command-line tool's messages. They are written in English and should be translatable, but the extraction tool does not collect them under their contexts, so translation files never contain them and the text always stays English. Every such message should be extracted under a named, stable context per source area, so that a translator can translate it and the running program shows the translated text.

Right now each of these files defines its own free function, tr(const char *), in an anonymous namespace, and that function forwards to QCoreApplication::translate with a hard-coded context string such as "MissingContent", "CsvReader", "UpdateChecker", "PayloadJson" or "velmora-cli". At runtime the lookup would work. The trouble is extraction. lupdate sees a bare tr() call outside any Q_OBJECT class and cannot tell which context it belongs to, so these strings either go missing or land under the wrong context. No translator ever sees them, and so they are never translated.

Writing QCoreApplication::translate out in full at every call site would also work for lupdate, but it repeats the context at each message and makes typos easy. Instead I give each file a small empty struct that uses Q_DECLARE_TR_FUNCTIONS with the context name, and I call StructName::tr at every site. lupdate knows this macro, and the struct also gains the disambiguation and plural overloads of tr. The macro takes an identifier, not a string, so "velmora-cli" cannot be kept and becomes VelmoraCli. Both command-line files share that name, which keeps their messages in one context. Any .ts entries or loaded catalogues keyed on the old "velmora-cli" context still need a look, and probably need renaming. Placeholders and .arg() chains stay as they are.

Every call site in each file has to move to the qualified form, because the unqualified tr is gone. A test should load a translator that holds one message under MissingContent and one under VelmoraCli. It should then check that missingContentReason and the CLI failure text return the translated strings. A fresh lupdate run should list each of these contexts and report no warnings about tr() calls it cannot place.